Writing a large manifest, one that can hold up to 100,000 entries, builds its whole JSON text as a single string before anything goes out. That costs memory for big releases. The manifest text should be producible piece by piece, in order, so it is never held whole, and the stored bytes must stay exactly as today.

Right now write_manifest turns the whole Manifest, entries included, into one string through bv::json::write. The record store and the cap check then work on that string. For a manifest with many entries, the full text sits in memory at once, and the size check has to measure it. State and commit writing are moving to a sink-driven PieceWriter. The manifest should follow so the store can stream it and test it against kMaxRecordFileSize without building it.

Writing the fields one by one by hand would duplicate the key order and risk drifting from the reader. Instead, I copy every field except the entries into a head Manifest, write that with the existing writer, and trim the trailing "]}". That works only because entries is the last field and its empty array ends the text. Then I append each entry comma-separated and stop early if spill reports the sink refused, so a cap check can abort. manifest_head is exposed so the store can bound the size. A test should confirm that joining the pieces matches write_manifest byte for byte, for zero, one and many entries, and that a refusing sink stops the writing.